Some scene scripts still spell asset paths out as raw literals, such as "tav/snd/snd069.wav", while nearby code uses the shared path helpers. This riot/crowd scene file does so for its sound effects. Every sound reference should go through the common helper, so that paths stay consistent and typos in directory or extension are less likely.

This file keeps two hand-written sound paths. One is kRiotNoise, set to u"tav/snd/snd069.wav". The other is an inline u"tav/snd/snd070.wav" passed to Sound() in kSuccess28. Other scene files are moving their backdrop, music, mask and sound literals to kBac, kMus, kTrs and kSnd, which take only the distinguishing code. So this file should do the same, using kSnd<"069"> and kSnd<"070">. The file doesn't include the header that defines these helpers yet, so I need to add script/kit/ScenePaths.h next to the other includes.

The codes have to keep their leading zeros ("069", not "69"), because I expect kSnd to splice the code straight between the "tav/snd/snd" prefix and ".wav". That should be checked against the helper. kRiotNoise stays a constexpr const char16_t*, which only works if kSnd yields a constant-evaluable char16_t pointer, as the other converted files already assume. A useful test is a static check that kSnd<"069"> equals the old literal byte for byte. Then the crowd scene plays the same files as before.